The test that checks a partially written cache is never put in place sets the file size limit and the SIGXFSZ handling by hand, inline. If a step fails partway, or the test is cut short, the process keeps the tiny limit or the altered signal disposition, and later tests can then break in confusing ways. I want this setup done once, in a reusable form that always restores the previous state, so other tests can use it too.

Right now the test saves the current RLIMIT_FSIZE with getrlimit and sets a soft limit of 16 bytes. It swaps SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the process, loads shapes.swf, and then restores both by hand. The restore only runs on the straight path. If the setrlimit assertion fails after the signal has been swapped, the early return leaves SIGXFSZ ignored for the rest of the run. Nothing checks whether the restore calls succeed, and any other test needing the same trick would have to copy the sequence.

My plan is to move this into a scoped helper in the shared test support headers, FileSizeLimit. It takes the byte limit in its constructor, applies the limit and ignores the signal, reports through IsSet() whether it took effect, and restores both in its destructor. The test then becomes a block holding the limit and the load, followed by the same expectations as before. Because the helper owns the setup, the file no longer needs sys/resource.h or csignal. I need to check that the helper's destructor still restores the signal disposition when setting the limit fails, and that IsSet() is false in that case, so that ASSERT_TRUE catches it.

The test should still show that the movie loads, that no shapes.swf.gsc exists afterward, and that only one entry remains in the directory. It would also help to have a test of the helper itself showing the original limit and handler come back after scope exit.